Ranking changed runs by the order in which they were first written is slower than it needs to be for large edits. Each write offset does a fresh binary search over every found run, even though an edit's writes mostly land one byte after another inside the same run. With many writes and many runs, this search dominates. Runs should get exactly the same ranking as today, computed faster for the usual sequential write pattern.

Today the loop over writeOrder does a std::upper_bound over found for every offset to get the run whose start is at or before it. It then checks whether the offset falls inside that run's after bytes and, if the run is still kNeverWritten, records the write index, capped below kNeverWritten. That is a log-time search per write. Consecutive writes nearly always land in the same gap between one run's start and the next run's start, so most of those searches return the run they returned last time. I keep an iterator, span, to the run picked by the last search. A small check, spanHolds, asks whether the offset is at or past that run's offset and before the next run's offset, or whether that run is the last one. Only when that check fails do I search again and move span. An offset before the first run still skips the write, and span starts at found.end() so the first write always searches.

This beats a merge-style walk because writes are not sorted and can jump backward; a cached span with a search as fallback handles both directions. The containment test against run.after.size() and the kNeverWritten guard stay the same, so results must match the old code. A test should mix forward, backward and out-of-run writes, including writes before the first run and past the last run, and check the order the runs come out in after the stable sort.